The game cannot speak the words the player shoots. The dictionary dialog is to offer spoken words for dictionaries that have languages. For that, the sound side has to play a WAV held in memory. A new word should cut off the one still being spoken, while shots and music keep playing.

Today Sound loads samples into a handle table and plays each one on a free channel, where plays overlap and mix. It also plays one MP3 music stream. Nothing plays a single voice where the next clip replaces the last one. The device format, 44100 Hz and 2 channels, is held in constants private to the implementation file. A speech producer probably has to match that format, so I am moving the constants into the class as public static constexpr members.

For speech I am reserving a channel from the sample plays with Mix_ReserveChannels, so overlapping shots never take it. Sound will own one Mix_Chunk, speech_. PlaySpeech first halts and frees the previous chunk, then opens the device if it is needed. It returns quietly when the device is closed, and otherwise loads the WAV from memory and plays it on the reserved channel. HaltSpeech relies on Mix_FreeChunk halting the channel before it frees. Shutdown must free the chunk before the mixer closes. A test should pin that a second PlaySpeech replaces the first, and that a failed load leaves speech_ null.